Every profile table is written with the same fixed header legend, which describes counted walks with errors by blocks of walks and Rosenbluth weights. Profiles built differently get a legend that does not describe their columns. Writers need to be able to give their own legend, and existing callers must keep today's output unchanged.

Today write_profile_table prints "# " plus each note, then loops over the file-local kLegend array of C strings. After that come the numbered kColumns, the line of column names and the rows. The legend is fixed inside the file, so a caller writing a profile of some other kind of walk cannot describe its columns properly. Nearby, the plotting code is also moving from a weighted flag to named curves, so that profiles with only one kind of curve draw correctly.

I plan to pass the legend in as a vector of strings. The current legend is exposed through an accessor that builds a function-local static from kLegend, and the header uses it as the default argument, so existing calls compile and print the same lines. I prefer this to a flag, because a flag would only pick between legends fixed in this file. An empty legend should simply print no legend lines. A test should check that the default output matches the old output byte for byte, and that a custom legend replaces it, with the column numbering still printed.